An index navigator that seeks a key copies the whole leaf page into its detached buffer. That happens even when the caller only reads the key it landed on and stops. A filter walk that ends at its first key is one example, and so is a lookup whose position another navigator then takes over through FirstNear. For these point lookups, copying every entry of a large leaf is wasted work on a hot path. Such lookups should copy only what they read. Every later move, read-ahead count or takeover must still answer exactly as it would after a full seek.

Today seekKey always ends in copyLeaf, which copies the path's leaf page into CurrentPage and stands CurrentKey on the found item. Next, Prior, GetReadAheadCount and FirstNear all assume that buffer holds the complete leaf. FirstNear swaps buffers and then searches the taken-over leaf around the other navigator's entry. Callers that know they will read one key pay for the whole copy anyway. I want a lookup mode on SeekKey/seekKey, defaulting to off so existing callers keep full copies. In that mode a copyLeafAroundKey copies only the header, the first and last entries, and two entries either side of the key. Two is enough because FirstNear weighs the key and the one before it, each against its predecessor. A partialCopy_ member records what kind of copy this is, and GetLeafCopyPartial exposes it. copyLeaf and ClearCurrentRow reset it.

I could instead make every in-leaf move check whether its target entry was copied, but that spreads bookkeeping everywhere. It is simpler to treat a partial copy as holding nothing beyond the key. Any move that needs more finds the key again and copies the whole leaf. GetReadAheadCount answers 1 for a partial copy. The cursor navigator's NextInLeafShowingAll must refuse to step inside it, and the filter walk passes AtMostOne as the lookup flag. FirstNear runs its two comparisons before the swap. If neither hits and the other copy is partial, it falls back to moveToEnd rather than binary-searching entries that are not there. The partial flag also has to travel with the swapped buffer.

The buffer still carries stale bytes from earlier leaves, so a move that reads past the copied entries would show wrong keys instead of crashing. The test should run random seeks with a fixed seed, comparing a lookup navigator against a whole-copy one, then random Next, Prior and read-ahead moves. It should also use FirstNear takeovers with range starts a little before the key, checked against a fresh First.